Preset names like "..Mix" are refused today, even though they are just names. Names with a leading "~" or leading dots can be read as a home folder or as steps up when they become file paths. Names with dots or a tilde should save, list, load and delete like any other name, staying inside the preset folders. Listing should show only names that loading and deleting accept.

Today isSafePresetName rejects "." and anything starting with "..", so "..Mix" and "..." are refused even though neither leaves the folder. Only "." and ".." themselves step out, and separators are already refused on their own. The name then probably reaches disk through File::getChildFile, which reads a leading "~" as the home folder and leading dots as path steps. So loosening the check alone would let "~outside" resolve outside the library. I will narrow the check to exactly "." and "..". I will also build the file as the folder path plus a trailing separator, the name and presetExtension as one plain element. I will not use getChildFile for this.

The reverse direction needs a matching helper. A file named just ".json" keeps its whole name, as getFileNameWithoutExtension gives it. The save, load, delete and listing code probably all need to switch to these helpers, and that still needs a check. Tests should save, list, load and delete "~Vintage", "~", "..Mix", "..." and "x..y" inside the User folder. They should leave a "~outside.json" in the working folder untouched. They should check that listing skips undecodable or control-character file names, and that each refusal is logged once by each of save, load and delete.